The window owns the operation state that ought to belong to the link session. This includes the progress timer, its tick, limit and parts counters, and which user operation is running. The session is shared with kmxcfg, and it has to reach back into the window through a callback to clear the operation flag. Read, write and restart from the picture menu only set a number, or call the device directly. There is also no way for the user to enter a password when the modem asks for one.

The wanted state is this: the session runs and watches operations itself, and the window only shows progress, the password page and blocks read from the modem. Then both front ends behave the same.

Right now TForm1 keeps a QTimer at 200 ms, TimerProgress, together with progressTick_, progressLimit_ and progressParts_. ProgressStart sets parts to 50 and uses the value as the limit when total is 0. Otherwise it uses 20 parts and a limit of 15, and sets the bar percent. Each tick of TimerProgressTimer steps the running bar, and once the limit is passed it ends with message 4. ProgressEnd calls clearUserOperation, a std::function the device link fills in, and stops the timer. The menu cases 6, 7 and 8 write lastUserOperation_ as 20, 10 or 40, and case 8 also calls ResetDevice(0). So the watch and the operation bookkeeping sit in the GUI, and kmxcfg can't share them.

I plan to move the watch into LinkSession. That means an operation watch with ticks, limit, parts and a running mode, plus a third timer handler at 200 ms, plus startRead, startWrite and startRestart, progressStart and progressEnd. The window keeps thin wrappers. ProgressStart and ProgressEnd forward to the session. TimerProgressTimer still animates the bar when the watch is in running mode and then calls onProgressTick. The progress getters and lastUserOperation become out-of-line reads from the session. The visual part is split out into showProgress and hideProgress, which LinkHost calls as the view, so the session can end an operation without looping back into itself. Once that's done, clearUserOperation, the timer and the counters can all go.

The session also needs a configuration editor. LinkHost plays that role, and the window exposes configImage(), ReadConfigFromObjects, and applyDeviceBlock(0 or 1) for main and Modbus. What a block doesn't carry has to keep the values already in the controls. For passwords, showPasswordPage resets PassEdit to "1". OK, or Enter through MessagePanel's passwordEntered, runs the text through UserStrToInt. A parse error shows an error and leaves the page up. A valid number goes to sendPassword. Stored passwords are looked up per IMEI through StoredPassword.

Tests should pin down several things. progressParts and progressLimit should come out 50 and value when total is 0, and 20 and 15 otherwise. The watch should end with message 4 after the limit. progressRunning should go false after an end. Menu 6, 7 and 8 should give lastUserOperation 20, 10 and 40. A "0" text should leave Lprocess alone and show no message on end. A bad password entry should keep the page open, and Enter should behave like OK. I still need to look at how kmxcfg constructs the session now that it takes an editor argument.